When the volume search reaches a damaged stretch of a failing disk, a stop or pause request is not honoured until the whole window has been re-read piece by piece. On a bad medium those slow retries can take a very long time, so the search seems to ignore the user. Stop and pause should take effect between the pieces of such a retry, not only at the end of a window. When the search stops this way, it should report that it stopped and keep what it had already found. It should not scan the half-read window as if it held real data.

Today pass() reads the device a window at a time (kWindow plus the kAhead look-ahead) through read_span. It consults the caller's Volume_Search_Gate only after a window is scanned and pos has advanced. read_span probably tries the whole span first. When a read falls short, it walks the span in 64 KiB pieces and then in sectors, turning what cannot be read into zeros. On a failing disk each of those reads can stall, and nothing in that loop looks at the gate. A stop issued during a bad stretch therefore waits for every piece of the window.

I want the gate consulted before each 64 KiB piece inside read_span. I will not check it per sector, which would add calls without much gain, and I will not add a separate cancellation path. To share the decision between read_span and pass(), I'll wrap the callback, context, total and a sticky stopped flag in a small struct. Its pass(done) calls the gate only until it has once said no, and a null gate means "go on". read_span takes it by reference and calls it with off + at as the progress figure. If the gate refuses, read_span zeros the rest of the buffer so no stale bytes remain, and stops reading.

In pass() I then check the flag right after read_span. If it is set, I set out->Stopped and break before scanning. That way a window that is partly zeros because of the stop never produces findings, and BytesRead stays at the last fully scanned position. The end-of-window check goes through the same wrapper, so stopped stays consistent and the callback is not asked again once it has refused. One open point is how bytes skipped by a stop should count toward Unreadable. They are not a media fault, so I need to look at what read_span returns in that path.

A test should pin down that an unreadable stretch still costs only the sectors it touches. The stretch starts at byte 1000 past 20 MiB and ends at byte 5000, so Unreadable comes to 9 × 512. BytesRead should still reach the full size and the lost FAT volume should still be found. A second test should stop the search during such a retry and check that Stopped is set and BytesRead is below the total.